When a second copy of the watcher starts from the same folder and the first copy does not answer the request to show its window, or when the folder cannot be claimed at all, the only report goes to standard error. A program started from a menu or a desktop shortcut has no terminal, so the user sees nothing: the start either silently does nothing or silently goes on without the one-watcher guarantee. Both cases should also be reported in a message box that names the folder. When the other copy shows its window, or when the claim succeeds, no box should appear.

Right now Startup::claimProgramDir takes the claim, the program directory and an error stream that defaults to stderr, and switches on claim.claim(). For OtherShown it prints a line and returns 0. For OtherSilent it prints "already running from … (it did not answer)" and returns 0, so this start ends. For NotClaimed it prints "cannot make sure that no other watcher runs from …" with claim.errorText() and returns std::nullopt, so this start goes on. Every one of these reports goes only to the stream. That is fine in a terminal, but a watcher is usually started from a menu or at login, where stderr goes nowhere. The user clicks, nothing appears, and there is no clue why.

The function needs a way to show a box. The startup code already has a pattern for this: reportUnwritableDir takes a MessageBoxService&. I will give claimProgramDir the same kind of parameter instead of reaching for a global or passing the whole services object, because a fake box can then be handed in directly from a test. The new parameter goes before err, because err keeps its stderr default and a parameter with no default cannot come after it. The one caller in run() then passes *qt.services().messageBox. I still need to check the whole project for any other callers.

Only the two troubling outcomes get a box, with the exclamation icon and the application name as the title. OtherShown needs none, because the other copy's window appearing is the answer. Claimed, and the OtherEnding and NoneRunning cases, stay as they are. Each box names the folder, since that is what tells the user which copy is meant. The NotClaimed box also carries errorText() and says that the program starts all the same. I keep writing to err and flush it before showing the box. The box is probably modal, and the log line should already be written if the user leaves it open or the process is killed.

The test replaces FolderClaim with a small struct that returns a chosen Result, and uses the fake message box from TestServices. Data rows cover Claimed (goes on, no box), OtherShown (status 0, no box), OtherSilent (status 0, one box mentioning "did not answer the request to show its window") and NotClaimed (goes on, one box mentioning "cannot make sure that no other watcher runs"). Each box must also contain the program directory. The function now writes to err in several rows, so err opens a real file in the test directory rather than stderr, which keeps the test run's output clean.

While I am here, badConfigurationEndsStartup gets the same treatment. It switches from std::tmpfile to a file opened in the test's own directory. tmpfile can fail on some systems where the process cannot write to the system temporary location, and a file under the test directory is cleaned up along with everything else the test creates.